Several token test suites each carry their own copy of the same setup for the virtual GOST PKCS#11 token. Each one works out the gostp11.so path, writes a slot directory with a slot.conf, and points CX_GOSTP11_DIR and CX_CAPI_HOME at temp folders. Each also runs the same three openssl engine commands to make a throwaway GOST CA and certify a request, and some carry an in-process token initialiser. The copies have already drifted apart, for example in label handling. The tests should get this setup from one shared place, and each test's behaviour should stay unchanged.

Today this signing test suite sets up its token by hand. It defines a local Module() returning CX_BIN_DIR plus "/gostp11.so" and uses it in the pkcs11-tool wrapper P11 and in the CX_LIBRARY_ALIASES string that Aliases builds. It also uses it in the JaCarta-2 test, which swaps which library name serves the module and then restores it. SetUpTestSuite creates slots/slot0 and capi under the temp folder and writes a slot.conf with the reader description, serial 00C0FFEE01 and model Rutoken ECP. It exports the two environment variables, then initialises the token and PIN through pkcs11-tool. Later it runs openssl genpkey, req -x509 and x509 -req with the gost engine to sign the user's request.

The GOST token suite and the two multithreaded suites repeat almost the same code with other serials: 00A1B2C3D4 and 00B0C0D0E0, and probably another in the nested-calls suite. The threaded suites also each have an InitToken that dlopens the module and drives C_InitToken, C_Login as SO and C_InitPIN. The only differences between those copies are the label string and its length. That copy-per-suite pattern is the real problem. A change to the slot layout or the openssl invocation has to be made in four places, and the hard-coded label length is easy to get wrong.

I want one support header alongside softhsm_tokens.h and test_paths.h. It would provide a function for the module path, one that builds the slot directory with a given serial and sets the environment, one that initialises the token in process with a label and both PINs, and one that creates a fresh CA under a given path prefix with a given common name and signs a request with a given serial into a DER certificate. Parameterising the serial, label, CA name and serial number covers every existing caller. A fixture base class would fit the shared-file suites less well, because their lifetimes differ: this suite and the GOST one set up once per suite, while the threaded one sets up per test.

In this file I keep the local Sh helper, because other tests probably still run shell commands through it. The ca subdirectory under slots stays created here, since the helper only takes a prefix and may not create parent directories. The removal of ca.key after certification also stays local, because only this suite does it. The pkcs11-tool initialisation stays as well. The in-process initialiser exists only for ThreadSanitizer builds where pkcs11-tool cannot load the module, and this suite did not use it before. The serial and the 0x0C0DE5 certificate serial must pass through unchanged, because later assertions may depend on them.

Edge cases: the helper must produce exactly the same slot.conf text and the same environment variables, or the module will report a different reader or serial. The openssl commands must keep the gost2012_256 algorithm, paramset A, 30-day validity and DER output. The threaded suites drop their p11-kit and iterator includes once their initialiser moves out, and the nested-calls suite drops its algorithm include too. I still need to check whether anything else in them needs those includes.

No new test logic is required. The existing suites are the check that the shared setup is equivalent. They should still find the certificate file after certification, initialise the token, and pass the JaCarta-2 alias switch. The skip guard that checks whether gostp11.so exists should use the shared module path, so that a missing build still skips rather than failing.